The test suites each make scratch directories through a helper type, TempDir, which every file pulls in separately. Several command-line tests also shell out through a POSIX shell, so they are skipped on Windows and when the CLI binary is missing. I want every test, including the recolor window tests, to use one shared scratch-folder helper from a common test location, included explicitly where it is used. That keeps the fixtures consistent across Qt and gtest suites and makes it possible to run the CLI tests on every platform.

Today the recolor window tests declare `TempDir dir;` in each slot and pass it to a local `writeFile` helper. That helper calls `fs::create_directories` on the parent of `dir.path() / name` and then `dir.write(name, bytes)`. The type reaches this file through some existing include, probably the recolor fixtures or a support header, not through a header of its own. Other suites use the same type. The recompress and thumbnail-purge CLI tests build shell command strings with `std::system` and `WEXITSTATUS`, which is why they carry `_WIN32` guards.

The work is mostly a rename across files, plus a shared `TemporaryFolder` header under tests/common that each test includes directly. The new type has to keep the interface the tests rely on: `path()`, and `write(name, bytes)` returning the written path. Code elsewhere also uses `utf8()`, so it needs that too. Here I add the include and switch the `writeFile` parameter and the five slot-local declarations: the finder, trash, move, viewer and details tests. The logic stays the same: `writeFile` still creates the parent folders before writing nested names like "sub/deeper/b recolor.package". A blanket alias from the old name would leave two spellings alive, so I rename everywhere instead.

Elsewhere, a companion CLI runner replaces the shell pipelines, so the Windows skips and the sys/wait includes can go. Those files need their own edits. Whether anything still refers to the old name or to `Folders.h` needs a look across the project. For tests, the existing Qt tests should pass unchanged, which shows the helper behaves the same: each folder starts empty, writes land under `path()`, and the folder is removed when the test finishes, so tests in one run cannot see each other's files.